Figure titles and labels are mangled in three ways. When an axis title is too long, it is cut mid-word ("Contingency table of observed c..."); it should be cut between words. A Greek letter's spelled-out name used as a symbol ("lambda", "eta Gamma(1 + 1/beta)") gets capitalised as if it were an English word, although "eta squared" should still become "Eta squared". Stripping a trailing parenthetical also eats formulas: "n p (1 - p)" becomes "n p", and "sqrt(n p (1 - p))" is broken. Only remarks such as "(kg)" or "(normal approximation)" should be dropped. These errors put wrong or misleading text into published figures.

Today `fit_text` measures a title against the room it has and, when the title is too wide, shortens it character by character, so the cut can land in the middle of a word. The axis titles in `draw_axes` and `swept_input_axis_title` go through `truncate_chars` and then `fit_text`. I want a cut between words that still respects measured width. So I'll add `fit_words`. It returns the text unchanged if it fits. Otherwise it walks n down from the character count and tries `truncate_words(text, n - 1)`, stopping at the first cut whose width fits. The loop stops at n > 4, so the shortest cut it tries is `truncate_words(text, 4)`. If no cut between words fits, it falls back to `fit_text`, so a title still never overflows. This calls `text_width` once per character count, which is fine for titles. The callers switch from `truncate_chars` to `truncate_words` to match, and the expected strings in the sweep and plot-frame tests move to "Contingency table of observed..." and "Differences, or the first...".

`capitalize_leading_word` asks `reads_as_word` about the first run. "lambda" passes that test, so it becomes "Lambda". The article "a" already has a rule: it counts as a word only when a word follows it. Greek letter names behave the same way, so I'll fold them into that rule. The check lives in `begins_with_word`, and `is_greek_letter_name` compares the lowercased ASCII run against the 24 names. The match is exact, so "chi-square statistic" is still read as a word and capitalised. "sigma / sqrt(n)" and "eta Gamma(...)" stay lowercase because "/" and "Gamma(1" are not words. The old test expecting "Lambda" flips.

`strip_parenthetical` blindly drops everything from the last " (" when the text ends in ")". That has two failures. First, a group that closes before the end, such as "sqrt(n p (1 - p))" or "(1 - p)^(n - r)", gets split. I'll track parenthesis depth from the " (" onward and leave the text alone if the depth returns to zero before the last character. Second, a real trailing factor such as "n p (1 - p)" gets stripped.

To tell a factor from a remark, I'll reuse `begins_with_word`. A group is a remark when it begins with a word, or when the text outside the group begins with a word and the group is a single token with no space ("Weight (kg)", "Mean (sample) (n)"). "variance n p (1 - p)" begins with a word, but its group has spaces and no leading word, so it is kept. "n (k)" is kept because "n" alone is not a word. An empty group does not count as a lone symbol.

Tests should pin down the new capitalisation cases, both ways, and strip cases such as "p-value (normal approximation)" and "t critical value (negative for a left-tailed test)". They should also cover the kept formulas, including the nested and early-closing ones, and the word-boundary title cuts. The `choice_bars_figure` label also moves to `truncate_words`.